Slowdown marks in the cell table are paired into slowdowns in more than one place, and each reader has its own rule. The speed-profile reader and the railway-objects reader can disagree about which start goes with which end, for example when a start carries no speed. I want one pairing rule, owned by the railway rules, that every reader follows, so that all of them agree on where each slowdown begins and ends.

Today the speed-profile reader in read_slowdowns only opens a slowdown when the start's dato1 is above zero. So after a start without a speed, the next end pairs with nothing and is dropped. A start still open at the end of the line is simply forgotten. The railway-objects reader opens on every start and closes a trailing start at its own cell. I will put the rule in the railway rules, next to read_board, as a small stateful pairing class. It is fed marks in cell order and returns the slowdown each mark closes. A start closes any start still open at that start's own cell. An end always returns a pair, with no start_cell when it stands alone. finish closes a leftover start at itself. Each reader then decides what to do with the pair, such as skipping zero-speed starts, so the skip no longer changes which marks get paired.

While I am in read_board, I will swap the inline divide-and-modulo digit unpacking for the shared cell-packing helpers. These should give the same speeds and stripes as d/20, d%20*5, dato4/10 and dato4%10. Tests should pin down these cases: a start followed by an end, a start followed by another start, a start on the last mark, an end with no start before it, and a zero-speed start before an end, whose end must be consumed and limit nothing.